When "Загружать последний проект" is ticked but the last project in the recent list cannot be opened, the program's start needs a defined outcome. This covers two cases: the file disappeared after the list was read, or the entry names a folder rather than a file. Nothing currently holds the program to that outcome. The user should see exactly one message, "Файл с указанным именем отсутствует!", and then land on a fresh, empty, untitled project with the main window titled "Taluvo 1.0". The program must not be left without a project, and it must exit normally.

The end-to-end program tests cover several start-up situations: the raft project, a dropped project file, a missing calculation core, Qt's own texts, and a second instance. None of them covers a last project that fails to open. The helper that writes the recent list as a previous run left it, WriteRecentList, is a free function in a different test source, next to the application rig. The program runner, TProgramRun, hard-wires the StartDetached hook to a lambda that returns true. So I can neither prepare the recent list from this file nor act at a chosen moment during start-up.

The hard part is getting a missing file to the point where the last project is opened. The recent list probably drops entries whose files are gone when it is read, so a file that is simply absent beforehand never reaches the open attempt. I need the file to vanish after the list is read and before the open. The file association starts the desktop's database tools through StartDetached at the first start in a data folder, and that falls between those two steps. So I make StartDetached a public, replaceable member of TProgramRun, keep the current return-true lambda as its default, and pass it through to the environment. The test's replacement then deletes the file. The second case needs no timing trick: an entry that names a folder exists on disk but cannot be opened as a project. Both cases should end the same way, so a value-parameterised test with readable case names fits better than two copies of the test.

For the shared helper, I move WriteRecentList into the rig header as an inline function. Its includes for the info provider, path provider and recent list move with it, and the header's comment gets updated. The old definition and those includes leave the other test source. The application also gains a HasProject query on TPlateApplication. The start-up path probably uses it to fall back to a new project when loading the last one produced none. I still need to check how that decision is wired at the call site.

Edge cases: the hook may run more than once, so the removal is guarded by `removed = removed || QFile::remove(last)`, and it only happens in the file case. If the hook is never called, or is called at the wrong time, the test would quietly test nothing. So I assert that the file really was removed, with a message saying the file was still there when the list was read. For the folder case I create the directory with mkpath, and for the file case I copy the raft fixture into the projects folder.

The test should pin down several things. Run returns 0, and the scenario actually ran. The application's project container holds a project. That project has no file name and a model with zero plates. The editor form's title is "Taluvo 1.0". The recorded messages are exactly the single file-missing text, which I keep as a constant next to the core-missing one. The header comment of the test file should also list the new situation.